Under a normal clock, the move overhead (the interface's and adapter's latency) comes off the remaining time, but the per-move budgets ignore it. Every move then really costs its search plus the latency, so the clock drains faster than planned and low-time games can lose on time. I want the latency held back from each move's normal and maximum budget too, as already happens with a fixed move time.

Right now `AllocateTime` converts `config.moveOverhead` to whole centiseconds, rounding up, and takes it off `frontend.timeLeft`. It then derives `share` and `maximum` from that reduced clock. In the fixed-move-time branch the overhead also comes off the budget, but in the normal branch `share` and `maximum` are used as they are. Cutting the clock only shrinks `share` by a fraction of the overhead, not by a whole latency per move, so it does not fix this. Taking the full overhead off each move's budget does. So in the else branch I subtract `overhead` from `share` with a floor of 1, and subtract it from `maximum` with a floor of the new `share`, so the maximum never falls below the allocation. The fixed-time branch stays as it is. I'll also reword the comment so it says the latency comes off both the clock and every budget.

Edge case: when almost no time is left, the earlier floor of 5 on `share` no longer holds after this, so the allocation can now drop to 1. The allocation table needs new values: 2396/14376 become 2296/14276 with a 1000 ms overhead, and the "nothing left" row goes from 5 to 1. The command tests change too: UCI 1.19 becomes 1.09 and xboard 2.76 becomes 2.66. The zero-overhead xboard case stays at 2.77.